Today, any change to the Event class, even setting an unrelated class attribute, permanently drops Event construction to the slower ordinary path. Event should keep its fast construction whenever the class still constructs as originally made, because construction speed matters.

Event's tp_vectorcall is a fast constructor. It allocates the instance and builds and installs its dict directly. A version tag guard keeps it from running once the class has been modified. The guard exists because on 3.11 assigning Event.__init__ or __new__ does not reset tp_vectorcall, so a stale fast path would skip a user's override. As far as I can tell, the guard compares against a single recorded tag, so any class mutation changes the tag and probably sends every later call through object.__new__ plus __init__ for good. That holds even when __init__ and __new__ are untouched.

My plan is to re-arm instead of giving up. When the tag no longer matches, a rearm_fast_path routine, probably defined elsewhere in the project, checks whether __init__ and __new__ are still the originals. If they are, it records the new tag and keeps the fast path. If not, it falls back to the ordinary type call. I don't want to drop the guard, because 3.11 gives no reset to rely on. In this file only the header comment needs to say the guard now means "constructs as it was made to". Tests should check that setting an unrelated attribute keeps results identical and the fast path active, that an overridden __init__ or __new__ is honoured, and that restoring the original __init__ works.